Regenerating the data indexes from the maintenance window rebuilds the tables and checks their structure. It never looks at whether the stock counters (such as OnHand in Parts) and the transaction totals still agree with the lines they are summed from. When they have drifted, the window reports success and the wrong numbers stay. After a rebuild, the window should list every stock row and total that differs from its lines, in a readable list. It should then ask whether to set them to the computed values, and afterwards say what was set and what could not be set.

Today TReIndexF::regenerate clears the status and runs m_dm.rebuild under attempt. If the report is whole, it accepts the dialog. Otherwise it writes the busy tables, the failed tables and the remaining problems into the status label. The rebuild now also runs a stock check and puts the result in report.stock. On the data side there is a mendStock that sets the counters and totals inside a year that is closed to other users. The dialog does none of this yet. It has nowhere to show a possibly long list of differing rows, and it never asks before changing anything.

The status label is too small for a per-row listing. I plan to add a read-only, non-wrapping QPlainTextEdit. It stays hidden until needed and sits in the dialog's layout just above the status and the buttons, placed at count() - 2. After a rebuild that finds differences, I fill the list with found.lines() followed by summary(). I then ask through m_notifier, giving the counts of counters and totals. If the user declines, nothing changes. If the user accepts, I call mendStock under attempt. That call can leave some rows it could not set: rows with no vendor, or items missing from the catalogue. So I rebuild m_report.stock with only mended.left. The list then says how many rows were set, computed as found minus left, and gives each row that was left with a "Not mended" prefix. This matches the wording the command-line rebuild uses.

The order of the checks matters. The offer comes before the whole() check. That way a fully mended year can still close the dialog, while a declined or partial mend keeps it open. If differences remain, the status label gets a line pointing to the list. Each new regenerate hides the list again, so a clean second run does not show stale output. The dialog also needs the stockList() accessor and the m_stockList member in the header.

A test should set up a Parts row whose OnHand is 8 while its lines give 5. It should decline once and check three things: the window stays open, the list starts with the row's line, and the status reads "Stock counters or totals differ from their lines: see the list". It should then regenerate, accept, and check four things: the question is asked both times, "Data Repaired!" follows, the list shows the "Set 1 stock rows…" sentence, and OnHand is now 5.